Two spots in the command-line option parsing are formatted differently from what the project's formatter produces: the bit-depth choices table in parseBits and the knob-selection conditional for --drive/--tone/--level. The file should match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

parseBits holds a small table of name-to-bit-depth pairs ("8", "16", "24", "32", "float", "double") that is hand-wrapped across two lines. The knob selection in RenderOptions::parse uses a chained conditional that is aligned by hand, so the question marks and colons do not sit where the formatter would put them. Neither causes a functional problem. The wrapping and alignment just differ from what the formatter emits, so any run of the formatter or a format check flags this file.

I will take the formatter's layout as it comes and not tune the style config or add per-line suppressions. The table goes on a single line, and the conditional gets the formatter's own indentation for its continuation lines. Tokens, order, values and the error message stay the same, so behaviour does not change. No new test is needed. The existing parsing tests should still pass, and a clean format check on the file is the thing to confirm.